Test code converts between UTF-8 and wide strings through helpers that live only in the tests' own UTF-8 text support, which duplicates the platform's text conversion. The test harness should use the platform's conversion so there is one way to do it, with one behaviour, across product and tests.

The scenario helper `RuntimePresent` turns the `runtimeMarker` JSON string into a wide path with `Wide`. It then treats the path as absolute if it has a drive colon at index 1 or starts with two backslashes, and otherwise prefixes `OwnFolder()`. `Wide` is a test-only helper, and probably comes from the test support UTF-8 header. The installer log reader and the missing-runtime scenario builder in another file likewise relied on `Wide` and `Utf8`. That file now includes `platform/text.h` and uses `Utf8ToWide` and `WideToUtf8`. So this call site should switch to `Utf8ToWide` too, and stay consistent.

The absolute-path check and the `OwnFolder()` prefixing stay as they are. Only the conversion function changes. This file's includes still need a look. If it got `Wide` indirectly from the old test header, it now has to reach the platform text header. A test should use a non-ASCII marker path, relative and absolute, to pin down that the runtime shows up once the marker exists.